The solve command gives up on levels where the shortest winning script cannot be found within the time or state limits, for example open halls with many bolts. Users want an opt-in flag, --any-length, that returns a longer winning script when the shortest one is out of reach. The help text should document it.

Right now the help table entry for "solve" lists --max-seconds, --max-states and --seed. It describes the command as finding the shortest winning script, and that is all it promises. The solver is turning into a search that can spend part of its budget on the exact shortest path and then fall back to a stage-by-stage search. Each stage goes as far as the next bolt, pickup, or the capsule. The argument parsing is gaining a valueless --any-length option for this, so the help usage line has to name the flag. The description also needs a second line saying what the flag trades away: with it, the answer may be a longer script when the shortest takes too long.

I'll keep the existing sentence about the guns' seed. I'll end it with a semicolon and add the new line under it with the same four-space indent, so the printed help stays aligned. The real coverage is in the solver test. That test checks four things: with a small state limit and no flag, the open-hall level runs out of states; with the flag, it is solved, marked not shortest, and the script still wins on replay. The help text only needs to match the option the parser accepts.